The comments in the same-course race code are confusing. The note on `view` claims the walk "cuts nothing out," which is garbled. The size-0 check on the field size has no explanation. There is also a stray blank line between the includes. This is a tidy-up with no change in behaviour.

The `view` helper returns a slot's field as a view, shorter or empty when the slot is short. Its comment is meant to say why it returns a view and not a copy: the walk over the whole table reads every slot, so copying would be wasteful. The current wording ("so it cuts nothing out") doesn't say that. I'll reword it so the reason for the view is clear. The function body stays as it is.

In `cell_of`, the field-size filter rejects sizes more than six away from `race.runner_count`, and it also rejects `field == 0`. A reader may wonder why the zero check exists. For a small race, zero lies within six of the runner count, so the band check alone would let it through. A zero field size gives no position share, so I'll add a comment saying so. I'll also drop the blank line separating the `base/cp932.hpp` include from the race includes. None of this changes behaviour, so no new test is needed. Existing tests of `cell_of` should pass unchanged.